When long work keeps the windows responsive, pressing Escape and using a window's close box (or Alt+F4) are reported the same way, as a plain request to stop. The caller cannot tell "stop the work" from "stop and close the window". It should be able to, so that closing actually closes.

Today KeepResponsive returns a bool: true when Escape or a close request arrived since the last call. In the scripted test backend, it looks at the next queued action. If that action is Escape or Close, it pops it and returns true. Any other action, such as a click, stays queued for the window. Because both kinds collapse into true, whatever runs the work loses the one fact it needs in order to close afterwards.

I am changing the interface to return a three-way result instead of adding a second query, so that the backends keep reporting a single answer per call. This backend maps a popped Close to the close request and a popped Escape to a plain stop. It returns Nothing when the queue is empty or the next action is anything else. The test that scripts Escape, Close and then an answer should expect Stop, then Close, then Nothing, with one action still pending. The real backends also need updating, and where both requests come in one call, close has to win over stop.